When an experiment file is replayed through neurocontrol-trace with --experimento, the trace shows only positions, velocities and forces. There is no way to see what the controller was doing inside on each step. I want the trace to have an option that adds an "X-ray" of each arm's controller to every line: hidden-neuron outputs, gains, eigenvalues of the linearised loop, wn, zeta and stability. With the twin arm, its columns should come too, with the _2 suffix, so the internal state can be lined up against the motion it produced.

RunExperimentTrace loads the saved experiment, writes a header of position, velocity, force and fuerza_exacta columns, and adds the _2 group when there is a twin. Then it steps lab.Paso() total times and writes one line per sample. None of this touches the controller's internals. The command front end now accepts --rayos and forwards it, so this function needs a bool rayos parameter. It defaults to false in the header so that existing callers keep their output. The column layout and formatting belong in the shared TraceXray helpers, CabeceraRayos and ColumnasRayos, because the plain reference trace needs the same columns and the two traces must not drift apart. Here I only call those helpers.

The X-ray columns go at the end of each line, after the twin's fuerza_exacta_2 when there is one. The main arm's group comes first, then the twin's group with suffix "_2". The header is built the same way, keyed on gemelo. On the data side I print lab.RayosX() for every line, and the twin's group only when lab.RayosXGemelo() returns a value. That has to agree with gemelo, or header and rows will have different widths. A test should check that: with rayos on and a twin, every line has the same number of tab-separated fields as the header. It should also check that with rayos off the output is byte-for-byte what it was before.